Opening a key file from the command line takes the whole argument list as Qt strings, so the master password is copied and converted to Unicode along the way. The password should leave the arguments early and reach the file as the bytes the key file's code page expects. Opening with a file only should still prompt.

Today OpenFromCommandLine takes a QStringList and reads `[file [master password]]` from it. Anything after the password is ignored, which is why one test passes a third "ignoriert" entry. By then the password has been a QString in the argument list and in copies of it. It also has to be turned back into bytes in the key file's code page before the file can be checked. I want the program to take the password out of its arguments before anything copies them, and pass it on already in that code page. So the signature becomes a file name plus a `std::optional<std::string_view>` password. The window forwards it to an open routine that takes the password as it is, next to the QString-based OpenFile.

An empty optional means no password was given, so the master password prompt appears as before. A wrong password still opens the prompt, and cancelling it still leads to the "Datei öffnen" dialog. Stray extra arguments are now the caller's concern, so that test case drops its third entry.

The benchmark and main() have to move to the new call, and main() still needs a look. The tests should pin three things down: the right password opens without prompts, a wrong one prompts and then asks for a file, and no password prompts.